The GL test sources can't be compiled together in one translation unit, for example in a unity build. Several of them declare frame-size constants with the same names (`kWidth`, `kHeight`) inside `namespace tamrel { namespace { … } }`, and the values differ from file to file. The encoder test also has helper classes whose names probably clash with other files. Each file's constants and helpers need names that cannot collide. The pictures, sizes and checks in the tests must stay exactly as they are.

This file is the frame-by-frame test of `TZylVideoTransform`. It declares `constexpr int32_t kWidth = 320, kHeight = 180` in an anonymous namespace inside `tamrel`. The transform test uses 64 by 36 under the same two names, the render pool test uses 5 by 3, and the encoder test uses 160 by 90. An anonymous namespace only keeps a name private to its translation unit. Once these sources are pulled into one unit, the four definitions sit in the same unnamed namespace and become redefinitions with different values. The build then fails at the first clash.

I can think of three fixes. I could wrap each file's helpers in its own named namespace. I could turn the constants into static members of each fixture. Or I could give each file's constants a name tied to that file. The first two change how every helper is reached, and they touch free functions like `Picture`, `BitmapOf`, `DissolveProject` and `ToolFrameBgra` that read the constants directly. Renaming keeps everything where it is and is easy to review. So this file gets `kFramesWidth` and `kFramesHeight`. The sibling files get `kTransformWidth`/`kTransformHeight`, `kPoolWidth`/`kPoolHeight` and `kJobWidth`/`kJobHeight`.

The renames here touch several places. One is the lavfi size string built in `Picture`. Others are the row copy in `BitmapOf`, the bitmap made in `SetUp`, and the size and rectangle passed to `Load` and to `Setup`. The rest are the `TProjectWriter` built in `DissolveProject`, the default member initializer of `TClipProject::Writer`, the `TestPattern` call, the plane sizes and pixel loops in `ToolFrameBgra`, the buffer-size assertions, and the row clears with `memset`. I need to read the `chroma` lambda in `ToolFrameBgra` carefully. It probably works through `cw` and `ch`, but any direct use of the old names must go too. Once every file is renamed, no `kWidth` remains in the merged unit. A leftover use would then fail to compile instead of quietly picking up another file's size, and that is the guard I want.

`kFps` stays as it is. Whether another test source also defines it, or another name shared at namespace scope like `TPicture`, `Picture` or `MediaSlide`, still needs a look across the test sources. In the encoder test the same kind of clash shows up in its helpers. `TFailingMonitor` becomes `TNeverDrawingMonitor`, which also says better what it does, since its `DrawFrame` returns false. `TFullStream` leaves that file. `FullStreamHook` there still constructs one, so the class presumably moves to shared test support, and I have to make sure it is declared where that file can see it.

Nothing about behaviour changes. The values stay 320 and 180. The dissolve project keeps its 3000 ms slides and 1000 ms dissolve. The render times 1000, 1040, 3400 and 3440 stay, and so do the render times 0, 40 and 5000 in the no-times test. The byte-size checks against `kFramesWidth * kFramesHeight * 4` compare the same numbers as before. One edge case is integer width: `kFramesWidth * 4` is passed to `memset` and `memcpy` exactly as before, so the arithmetic types are unchanged.

For testing, the existing cases are the check. They should build both one file at a time and with all the GL test sources combined, and the pictures, dissolve mixes, clip frames and empty project should pass as before. The point to pin down is that the combined build compiles at all, with no redefinition errors.